The window spec test copies out every window's title, control numbers, texts, names and commands as strings. Any harmless edit to a window breaks it: a new button, renumbered controls, a reworded label. It also doesn't say what actually matters. That is that every list or progress bar carries the name of the label just above it, so a screen reader doesn't announce it unnamed. It is also that every control has something to read. I'd like the suite to check those rules for all windows, and to stop pinning the whole table verbatim.

Today the file has two tests. The first builds a string row per control with a local `Rows` helper. The row holds number, kind, quoted text, quoted name and the command the control runs. The test compares all rows against a hand-written list for every `WindowKind`, from main through download. The second walks every spec. It checks that a control is a button exactly when `IsCommand(c.command)` holds, that `HasControl` finds each control number, and that each key row's command is a command. The golden listing is where the cost sits. It duplicates the table in a second format, so it has to be edited in step with every change to a window. And when it fails it only says the strings differ, not which rule was broken.

What the listing was really protecting is an accessibility rule that is visible in its data. Each list sits right after a label, and its name equals that label's text: "Areas" then the "Areas" list, "Forecast" then the "Forecast" list, "Downloaded" then the "Downloaded" bar. Buttons and labels carry visible text, while lists, the box and the bar carry only a name. I want to state that rule once and check it for every window, rather than freeze the literal values.

So I fold it into the existing loop and rename the test to cover both halves. The loop needs the index, so it becomes an indexed `for` over `spec.controls`. For a control whose kind is `ControlKind::list` or `ControlKind::progress_bar`, its `name` must equal the previous control's `text`. When there is no previous control, the expected name is the empty string. For every control, the field a screen reader would use must be non-empty. That is `text` for buttons and labels and `name` for everything else, which includes the box. I'd probably guard this with a checked ternary instead of two separate branches. The button/command check and the `HasControl` check stay as they are.

On edge cases: a list placed first would expect an empty name and then fail the non-empty check. In effect, no list or bar may lead a window, which I think is right. The box isn't held to the label rule, only to having a name, because the detail box follows a list rather than a label. I'm comparing `c.name` against `spec.controls[i - 1].text` and `""` through a ternary. That only compiles cleanly if both fields share a type, probably `std::string_view`, and I should check that. Each failure streams `c.number`, so the failing control is named directly.

With the golden test gone, the `Rows` helper, its kind-name table, the `ElementsAre` using-declaration and the `<string>` and `<vector>` includes are no longer needed here. Window titles, menu, rule and close-box flags, and exact commands are no longer pinned by this file. If any of those matter, they should be covered where they are used, and I should check whether the render and window tests already cover them. Those suites are being consolidated in the same spirit, with related cases merged into fewer tests.

The test should pin down that every list and progress bar is named by the label before it, that every button and label shows text, that every other control has a name, that button-ness matches running a command, and that every key runs a command. It should do this across all window kinds from `0` to `WindowKind::download`.